When I create a new invoice with Akce_NovaFakturaExecute, the app does not open the invoice it just inserted. It asks for the "last" invoice ID in a separate step after the insert. The window should open exactly the record that was inserted. This matters because the database layer is being reworked, and a separate lookup could land on the wrong invoice. If the insert fails, the current message with the reason should still appear.

Right now the handler calls Faktury.VlozFakturu only as a yes/no check. On success it asks Faktury.PosledniIdFaktury() for an ID and passes that to ZobrazFakturu. That second call is a separate query. It probably depends on the connection's last-insert state or on "highest ID", and with the database layer moving behind the new sqlite connection abstraction I don't want the handler to rely on either. The cleaner fix is for VlozFakturu to return the new invoice's ID directly. I bind it in the if condition and pass it to ZobrazFakturu. For that to work, 0 has to mean failure.

I still need to check that VlozFakturu's signature and every other caller match, and whether PosledniIdFaktury is used anywhere else. Separately, the Pozadavek header now lives under report rather than tiskmod, so the include changes. A test should check that the window opens the ID of the inserted invoice, and that a failed insert still shows the message with the reason text.